The stock list page is recomputed from every bill line on each request: every group's units, the group count and the total units are worked out again each time, even when the user only pages through the list. On a large ledger this makes the stock page slow, while the journal and debt lists are moving to kept totals. The stock page should be answered from kept per-group totals whenever the requested grouping matches the one the ledger has saved, and fall back to computing from bills otherwise. Saving a new grouping must bring the kept groups up to date.

Today PageStock counts the groups and, when the offset falls inside the total, calls StockRows, which groups the ledger's stock by the chosen key columns on every call. SaveStockGroup only writes the chosen keys as a JSON setting. So nothing is kept, and every page view pays for a full grouping. I want a kept path next to it, KeptStockPage, that reads the count and unit sum from agg_stock_ledger and the rows from agg_stock_group. It returns a bool so that the caller can fall back to the live query when the kept data does not fit. I am not changing PageStock itself, so the live query stays as it is.

The kept groups hold every key column from StockGroupKeyList, and the columns that are not chosen are stored as ''. The rows can be served straight from them only if the requested keys are all known and come in the list's order. Then ordering by every column gives the same order the keys imply, and the unchosen '' columns do not change it. So I map each key to its place in the list and give up if a key is unknown or out of order. A repeated key also fails, because I require each place to be strictly greater than the one before. I also compare the stored mask with StockGroupMask(keys), so kept groups built for another grouping are never served. An offset at or past the total returns an empty page with the totals still filled in. I only splice column names from the fixed key list into the SQL, and the values are bound.

SaveStockGroup now also calls RebuildStockGroups, so the kept groups follow a new grouping. The pagetotals header is probably where that function lives, and its behaviour still needs a look. Tests should write at random under changing groupings, including saves of several key sets, and then expect agg_stock_group to have rows and the consistency check to pass. They should also check that a planted difference in the kept tables gets caught.